Decoding inputs made of many very short blocks is slower than it should be in the short-block fast path of the decoder. Each code lane in an 8-byte window is zeroed with its own store, and each of those stores has to wait for the hop chain to reach it. So a run of tiny blocks is still bound by chain latency. Data that alternates one byte and one zero, such as 16-bit values below 256 or UTF-16 text, is common and is hit hardest. The goal is to decode these inputs faster with byte-identical output, including where the run ends and hands over to the general path.

Today `decode_run8` loads an 8-byte window and first stores the raw window to the output. It then follows the chain of code bytes. At each hop it writes a single zero at `o[j + cur / 8]`, moves on with `t = hops >> (t & 63)`, and counts hops until bits 0xC0 of the result show the chain has left the window. The byte stores are the weak spot. Every one depends on the previous hop, so the last write into a window waits for the whole chain. The next window's store also has to be ordered after those scattered byte writes.

The fix I want is to stop writing inside the loop. Each hop ORs `0xFF << cur` into a lane mask, and one `store64(o + j, x & ~codes)` runs after the loop. The loop then only produces a mask, and the memory traffic is one store per window. I also mask the hop result to a byte and test `t < 64`, instead of shifting by the low six bits and checking bits 0xC0. The largest hop value is 8 * (7 + 16), which fits in a byte, so a byte compare against 64 is exact.

The count only served to detect "one block in this window", so it can go. Comparing the last code position `cur` with the starting `next` says the same thing. The exit condition stays equivalent: a single block, or a step of 128 bits, which marks a code that was capped at 16.

Alternating data is common enough to bypass the chain entirely. If the first code sits in lane 0 or 1 (`next < 16`), and every other lane from there holds a 2, then the code lanes are known up front. The even/odd byte mask clears them with no hops at all. The last code is at lane 6 + next/8. The next code lands at the same offset in the following window, so `next` advances by a whole window.

The check needs care. The shifted mask must include only lanes inside the window. A mask equality means a 2 in every code lane and says nothing about the data lanes. That is correct, because a data byte can be anything non-zero. I should confirm that the caller's bounds against `end` still cover every window this path consumes, since it takes full windows and never reaches the `end` checks the chain path relies on. I need to read the loop head to be sure of that.

Tests should compare against a reference decoder on several inputs:
- arrays of 16-bit values below 256 and UTF-16 ASCII text, starting at both lane parities;
- alternating runs broken mid-window by a longer block, a zero-length block or the buffer end;
- windows holding exactly one block;
- codes of 16 and above that trigger the cap;
- runs of mixed 1- to 3-byte blocks that stay on the chain path.

Each case should check both the output bytes and where `p` and `w` end up.